Decoding a single byte through iconv for windows-1255 and windows-1258 gives wrong results for many letters. Often it returns nothing or an empty string where it should return the character. Letter bytes in these code pages should decode to their proper characters, the same way they do in other code pages.

Right now iconvDecoded opens a converter and calls iconv once on a one-byte input. If that call does not fail, it returns whatever was written to the output buffer, and on failure it returns "\uFFFD". For windows-1255 and windows-1258, iconv may buffer a base letter inside its state. It does this because a combining mark in the next byte could join with the letter into a precomposed character. With only one byte of input, the converter never emits that letter. The call still succeeds, though, so the function returns an empty string rather than the character or the replacement.

My fix is to make a second iconv call with a null input buffer after the first one. This is the standard way to flush the state and push out any pending character. I join both calls into the success condition, so a failed flush still produces "\uFFFD". For stateless code pages the flush writes nothing and does no harm. I'd rather do this than add special cases per code page. A test should check that a letter byte in windows-1255 and in windows-1258 decodes to a non-empty, correct character.